Today a name with a "#" that is not followed by two hex digits fails to parse, for example /A#2, /A#zz or a lone /#. That makes the whole object holding it unreadable, such as a page's resources, and the page loses its fonts. Such a "#" should stand for itself, as it did before PDF 1.2 and as some writers still emit it. The unit tests for names should expect this.

Right now ParseName treats a "#" as an escape. It needs two more characters in the token, and both must pass GetHexValue. Otherwise it traces an exception and returns nullptr, and the enclosing dictionary or array fails with it. A page whose resources name a font as /F#2 comes out of a copy without its font, and so without its text. The better behaviour is to keep the "#" as a literal character, log a trace saying so, and go on to the next character. An escape still applies when two hex digits follow. I check for the digits first, before decoding, so one bad escape cannot leave half a value behind.

The edge cases to pin down in the scalar tests: "/A#2" must stay "A#2" (only one digit), and "/A#zz" must stay "A#zz". A bare "/#" must give "#". "/F#2#41" must give "F#2A", which shows that a literal "#" followed by a valid escape still decodes. Otherwise, my guess is that the end-to-end tests should check that the copied page keeps F#2 in its font dictionary.